The command line's reader and dispatcher decide too much in separate places. The order in which commands run is fixed by hand. The face a run speaks in (where messages and the console go) is decided by its own function. A refused line travels as an exception that start-up catches and throws again. The dispatcher never returns, so every road ends the program from inside. I want the option table to drive all of this. A line's commands should run in the table's order, each in its own face, until one ends the run. A refused line should reach start-up as plain data, and the dispatcher should hand back how the run ends.

Today `read_command_line` returns `RunOptions` and throws `UsageError` for a line it can't follow. `run_program` catches that into an `optional<UsageError>`, builds the display, and then rethrows it inside its own try block just to reach the refusal path. `face_of` is a separate authority on where messages and the console go. `long_form_windows` sits beside it. `dispatch` is `[[noreturn]]` and walks a fixed sequence: stop after settings flags, then import, compress, export, import, else the main menu. The header also exposes `headless_import`, `delimiter_named`, `encoding_option`, `output_option` and `price_option`. Those probably belong with the option table's entries now.

The problem is duplication. The table already knows each option's form and which commands it needs (`needs_with`, `needs`). Yet the order of commands lives in `dispatch`, and the face lives in `face_of`, so the two can drift from the table. I'd rather give the table's entries the say. The first command of the line, in table order, picks the face the run starts in, and whether the settings file is read first. Each later command then runs in its own face. That is why the header should offer a lookup of that first entry in place of `face_of`.

For refusals I'll return a small result holding the options and an optional message. I'll do that instead of keeping the exception at the boundary. Start-up has to know about a refusal before it picks the face, which falls back to `Face::original(true)`, and before the display exists. A value fits that order; catch-and-rethrow does not. Inside the reader I can still unwind with a type local to that file, since the checks are deep. It just won't escape `read_command_line`. `dispatch` returns `program::ProgramExit`, but many commands still end the run from inside, so the return is only the end of a run that got that far. `run_program` then grows a helper that prints the refusal with the pointer to --help and returns 1. It also gets one that reads settings and applies the ordered flags, keeping quiet script faces free of the missing-settings note.

Edge cases to keep straight are these. `-c`, `-e` and `-i` without a file name print usage and go on to the next command, with the menu last. A lone `-` among the original flags is a flag the table lacks and does nothing; it is no file name. A long command without its names, or with a second name where it takes one, becomes a usage error in the reader rather than something dispatch finds later. Start-up should also stop including the standalone-options header, since answering those options becomes the table's business.

The `FaceOf` test has to go or be rewritten against the table's entries. It should keep pinning that only --check and the original faces use standard output. I'll add a test that `-c CATS.TXT -` and `- -c CATS.TXT` both compress the file without a "Can't find" message. The existing tests on missing file names going on to the next command should still pass unchanged.